The tests bring up the main window by calling show() on it directly. That skips the real end of start-up, where the main window and the windows of the last run, the self view among them, appear together. The tests should start the program the way a person's start does, so that focus and keyboard behaviour match a real start and the self view doesn't pop up in the middle of a journey.

Today the Running test helper and the Ann/Bob directory test call main()->show() by hand. That only shows the main window. The real start-up ends with a tail, driven by the startup timer in the program parts, which brings the main window together with the remembered windows. The self view comes with that tail. Because the tests never run it, they don't see the window set a person sees. If the tail fires later on its own timer, the self view could appear in the middle of a journey and take the keyboard. So the fix is to run the real tail early, not to imitate it. The helper restarts startupTimer with a short delay and waits for startupTailFinished, returning false if it does not arrive within thirty seconds.

In Running's constructor a failed wait becomes a warning instead of an abort, because it is a constructor. In the directory test I use QVERIFY on finishing the start for both Ann and Bob, before Bob opens the directory. That means Ann's separate show() call goes away. sitAt(ann.main()) and the Ctrl+C directory keys should then still work with the self view already present. Other tests that call main()->show() probably need the same look.